The forecasting window makes the user choose a model and its constants by hand. Nothing picks the best one for them. I want an automatic forecast in the Herramientas menu, right after "Simulación ex-ante". It should have its own Ctrl+F9 shortcut and a tool bar button next to Calcular. It tries every model, ranks the candidates by their error at rolling origins, and runs the winner with its intervals. The ranking should appear on a new last page, "Selección automática". The window's tests must check the new page, menu entry and shortcut so the layout doesn't drift.

The window test checks the tab widget PageControl1 against a fixed list of page titles. That list ends at "Errores acierto". The test also checks the exact text of the Herramientas1 menu, where a separator follows "Simulación ex-ante". And it checks a table of action names with their portable shortcut strings. With the automatic forecast going in, all three checks would fail, or would stop covering the new feature.

The window code adds a page titled "Selección automática" after the error-success page, so I append it at the end of the page list. The test's loop compares count and titles by index, so order matters. In the menu, the new action sits between "Simulación ex-ante" and the separator. The expected texts become "Simulación ex-ante", then "Previsión automática...", then "-". The action's text in code is "&Previsión automática...", and the existing expected strings carry no ampersands. That suggests the helper textos strips mnemonics, so I write the plain text. The underlined-letter check, which requires one distinct letter per menu, also applies to the new entry. Its P must not collide with another Herramientas item's mnemonic. I still need to look at which letters the other items use.

For shortcuts, I add the pair Previsionautomatica1 and "Ctrl+F9". Portable text for Qt::CTRL | Qt::Key_F9 should be exactly "Ctrl+F9". This also guards against a clash with plain F9 on Caluclarprevisin1. With seven entries the initializer no longer fits the old two-per-line layout, so it goes one pair per line. That is only formatting.

I'm not adding a new enabled-state check for the action here. The test only asserts that Variacindeparmetros1 starts disabled, and I don't know what initial state the automatic action should have. The session-driven monkey commands (Automatica, Intervalos, AplicarCandidato) cover behaviour separately. This test just pins the structure: page title and position, menu text and order, and the Ctrl+F9 shortcut.